Forms cannot offer a value that the user drags along a range. The only ways to enter a number today are a text field or a spin box, and neither suits controls like volume, zoom or position. Forms need a horizontal bar whose position is a whole number between a minimum and a maximum, with its own arrow and page steps. The program should hear about every move while the user drags, hear once more when the user lets go, and be able to set the position itself, held within the range.

The form model describes each control as a ControlKind plus fields on Control. For grids it holds fitContents, and for pictures a path. It reports user actions through FormEvent values such as EditFinished, CellEdited and CellClicked. Nothing in it holds a numeric position with a range, so a slider needs a new kind, new fields and a new event. I'm adding value, minimum, maximum, lineStep and pageStep to Control. Steps default to 1 and 10, and the range defaults to 0 to 0. I'm also adding a Scrolled event for each move. I'd rather not overload CellClicked or a spin event for this. I'm reusing EditFinished for the release, so code that already waits on "the user is done" works the same for sliders.

The program side gets setValue, and the binding side gets userSlide and userSlideEnd, following the pattern of userSpin and userClickCell. setValue clamps to minimum through max(minimum, maximum), so an inverted range cannot make clamp misbehave. It returns early when the value is unchanged, so no needless change notice goes out. userSlide clamps the same way and fires Scrolled. The binding uses a horizontal QScrollBar. It calls userSlideEnd when the handle is released, and also after any move made while the slider isn't held down, such as arrows, page clicks or keys, since those moves are complete at once. Moves that come from sync are suppressed by syncing_, so setValue produces no events.

Tests should pin down several things. setValue must clamp above and below the range. An inverted range must collapse to the minimum. An unchanged value must produce no change notice. userSlide must clamp and fire Scrolled. userSlideEnd must fire EditFinished. A step that isn't a drag should yield Scrolled followed by EditFinished.